Tests built on the editor fixture can only bring the device model online by running the full connect procedure through the tool button, as the connect menu does. Tests that need an online device with a plain, predictable setup want a direct way to get one, and to learn when the device never answers.

Today the fixture only offers runConnect, which calls connectUsb or connectSerial on pageFormToolButton and so goes through whatever that procedure does. For tests that just need the model online, that is more than they need, and probably harder to make predictable. I want a helper that opens the line itself: for USB, open appObject->m_usb; for serial, set the port with setPort(1) and open appObject->m_serialPort. Then it calls m_device->connect(). If open fails, it returns false at once. I would rather not reuse runConnect, since the point is to skip the procedure.

Online state is not immediate, so I wait with QTest::qWaitFor until isOnline() equals 1, with a 5000 ms limit, and return that result. That needs the ISerialPort, usb_com and QTest includes here, plus the declaration and comment in the header. A test should check both transports come online against the emulator, and that a silent device gives false instead of hanging.